The test sources do not follow the project's formatting rules, which makes them inconsistent with the rest of the code and noisy to review. They need to be brought into line with the configured formatter. This is a whitespace-only cleanup, and behaviour must not change.

In this test file, the closing comment of the anonymous namespace has a single space before the slash. The `path` ternary in `fileVersionAgreesWithPeReader` also has its `?` and `:` continuation lines indented differently from what the formatter produces. The sibling test and benchmark files share the same two patterns: namespace closers and wrapped ternaries or `+` chains. This points to the formatter's configuration and not to one stray edit. So I am running the formatter across the test sources instead of hand-fixing this file alone. Running it everywhere keeps the tree consistent, and the next automated format pass will then produce nothing.

The formatter makes some choices I would not make by hand. In another file it packs a constructor's initialiser list onto one long line. It also splits a trailing `!= 0` onto its own line. I am accepting its output as it comes. Nothing semantic moves here: `system32Folder()`, `BinDir` and the `QFETCH`/`QVERIFY2` flow stay untouched. The existing tests should simply pass unchanged. The real check is that the formatter's dry run reports no differences afterwards.